The benchmark does not show how long it takes to move the album master to an album and then count that album's images, for both the small and the big album. Its full-scan read count also comes out one short, so the reported totals are wrong.

Right now the program opens albums and images and goes straight to timing the grids and a full cursor scan over the "BIG" range of PositionIndex. Nothing measures the plain master-detail step. So I add a loop over "SMALL" and "BIG" right after the datasets open. For each album it times albums.findKey with a QElapsedTimer, restarts the timer, times images.recordCount, and prints both times in milliseconds along with the count. images is probably linked to albums as its detail. If so, the count shows whether following the master reaches the right rows, and how much time goes to the lookup and how much to counting. I keep this apart from the grid timings so grid painting does not hide the dataset cost.

The scan undercounts. ++read sits in the for-increment, but the loop leaves through break when all.next() fails. The increment for the last record never runs, so every non-empty scan reports one record fewer than it read. Moving ++read into the body, after the fields are read and before next(), counts each record once, the last one included. An empty range still gives zero, because hasRecord() fails first. The count should come out equal to the rows in the BIG range.